Today every accepted plain connection calls its handler with EV_ACCEPT at once, and then with EV_POLL and EV_CLOSE, even when the client connects and never sends a byte. Many idle sockets therefore cost the layer above work and state. A plain connection should reach its handler only once it actually speaks, and the documented event contract has to say so.

At present adopt() delivers EV_ACCEPT right after register_conn for a plain connection. From then on the handler sees the connection: EV_POLL every second and EV_CLOSE exactly once at finish_close. I want that first delivery to wait for the first bytes. The connection stays registered and counted, but it only owes its accept. on_read delivers EV_ACCEPT when n > 0, just before session_.received and service() parse the data. finish_close skips EV_CLOSE while the accept is still owed. The poll path probably needs the same guard so that EV_POLL is not sent either; I still need to check tick. TLS connections are not affected by this change.

The contract in the event enum currently promises EV_CLOSE "exactly once" for every connection. That is no longer true, so I am rewording EV_ACCEPT and EV_CLOSE to limit both to connections the handler has seen. A test should pin this down: a silent client that connects and then disconnects or times out produces no events at all. A client that sends data gets EV_ACCEPT before EV_HTTP_HEAD, and later exactly one EV_CLOSE.